The console front end's sources drift from the project's formatting style. In the program entry file, an include sits out of alphabetical order, and two initializers are wrapped by hand in a way the formatter would not produce. In the options header, the trailing comments in ConsoleOptions no longer line up. Running the formatter therefore shows spurious changes, and these add noise to real reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The top of the file includes filesystem, then optional, then iostream, which breaks the alphabetical grouping the other standard includes follow. The ConsoleSettings initializer in RunProgram is split over two lines, but it fits on one. The context.settings braced list puts format, output, the stdout pointer and baseline on a single line, and then the nested report-info braces follow. The formatter wants one element per line when a braced list has to break. The ConsoleOptions comments are probably out of line because the longer ReportFormat member was added later and the other comments were not realigned.

My plan is to run the formatter and accept its output rather than adjust spacing by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic moves. The fields keep their order, the initializer values are the same, and the include set is unchanged apart from its order. No test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would keep this from drifting again, but it needs a look at whether one already exists.